When a debugger client sets breakpoints on a source file whose path has non-ASCII characters (for example Chinese folder names on Windows), the adapter handles the path incorrectly. That breaks breakpoint matching for such sources. The client's UTF-8 "path" should be taken as the real file path everywhere.

In Adapter::SetBreakpoints the "source.path" from the DAP request is kept as a plain std::string holding UTF-8 bytes. Wherever that string later becomes a std::filesystem::path, it is read in the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so a non-ASCII path turns into a different file name. The rest of the tools (qelc, qelsim, the compiler output paths) are moving to the shared PathFromUtf8 and Utf8OfPath helpers, and the adapter should use the same convention. So I convert once, right at the point where the JSON arrives, and hold a std::filesystem::path from there on. A missing or non-object "source" still gives an empty string, which becomes an empty path.

The rest of SetBreakpoints, and whatever it passes the path to, probably compares or looks up by path. I need to check that each of those takes a std::filesystem::path. Any spot that still turns it back to text has to go through Utf8OfPath, not .string(). A test should set breakpoints on a source whose path contains non-ASCII characters and check that they are verified against the right file.